The task editor dialog depends on the whole application state just to get the interface font and to remember the last task type chosen. That makes it hard to test and blurs ownership. It should take only what it uses, the same way the other editor dialogs will.

Right now frmAddEditTask reaches into AppState for two unrelated things. It takes the font for ApplyInterfaceFont and for the frmManageType it opens. It reads LastTaskType in FillTypes to preselect the combo, and it writes LastTaskType back in ClickOK. I want to pass an InterfaceFontChoice, held by const reference, and an EditorMemory, held by mutable reference because ClickOK writes to it, through the constructor and keep them as members. AppState stays for the database and language strings. This matches what frmAddEditList, frmFindTask and frmSettings are getting, so all the dialogs share one pattern instead of each one pulling from AppState. I'm not adding setters because constructor injection makes the dependency explicit.

The fallback in FillTypes stays the same. If the remembered type is empty, it takes the first task type, or an empty string when there are none.

Every caller has to change. The frmManageType call also needs the font.

In the same pass, LoadForAdd and LoadForEdit replace their hand-written index bounds checks with findList and findTask. LoadForEdit then uses the returned task directly.

A test should check three things: ClickOK updates the EditorMemory passed in, FillTypes preselects from that memory, and an out-of-range list or task number still makes loading fail.